The ZeroDivisors test for the corridor calculation builds a table of cases, each with a setup lambda and a check lambda. Several of these lambdas take parameters they never use. Examples are a check that only inspects q_r but still names q, and a setup that only edits q but still names q_r. When the tests are compiled with unused-parameter warnings turned on, these produce noise, and that noise can hide real warnings or fail a warnings-as-errors build. The test cases should compile cleanly without these warnings, and their behaviour and assertions must stay exactly the same.

In TEST(CalcCorridor, ZeroDivisors), each case pairs a mutator taking SmokeProject& and SmokeResults& with a checker taking const references to the same two types. All of the lambdas name both parameters, but many touch only one of them. The "no volume" mutator only sets q_r.RoomV and the "no corridor length" mutator only sets q.CrdrL. Most checkers only read fields of q_r such as FloorLoad, Openness, EnclLoad, CritLoad, RhoSmoke and LSmoke. The compiler flags every named parameter that goes unused.

The signatures cannot change. The table probably stores these as callables with a fixed two-argument type, so each lambda must keep accepting both arguments. The least intrusive fix is to leave the unused parameter unnamed, keeping only its type. I prefer this to a [[maybe_unused]] attribute or a (void)q cast in the body. Leaving out the name is the usual C++ way to say a parameter is unused, and it keeps the lambdas short. Turning off the warning for the test target would only hide the problem and would also hide real cases.

I have to check each lambda on its own and not change them all the same way. The "no corridor length" checker reads both q.AirTemp and q_r.TSmoke, so both names stay. The "layer at 0 K" mutator changes q.CrdrL and q.AirTemp but not the results, so only q_r loses its name. Its checker reads only q_r, so q loses its name there. The setup lambdas for the first, third and fourth cases sit partly outside the region I am editing. I need to confirm whether they use both parameters before deciding to leave them alone; they appear to write both q and q_r or at least q. The rest of the file probably has similar lambdas that deserve the same scan.

No new test is needed. This is a cleanup that keeps behaviour the same. The proof is that the suite still compiles, now without unused-parameter warnings for these lambdas, and that every existing expectation in ZeroDivisors still passes unchanged.